The program's header exposes helpers that only the program's own source file uses: the switch parser, the usage printer and the adapter library's version record. Outside code could come to rely on these internals. The public interface should shrink to what other code actually needs.

The header declares ParseSwitches, PrintUsage and kAdapterLibrary next to ProgramName, CheckVersion, kDeviceLibrary and the run entry point. Probably only the implementation file uses the first three, so they widen the interface for no reason. I will drop those declarations and give the definitions internal linkage. In the source I will move kAdapterLibrary inside the anonymous namespace that already holds AdapterVersion. ParseSwitches and PrintUsage will join OpenPort in the later anonymous namespace. ParseSwitches keeps its comment next to its definition. Both stay defined before their first use in the run function.

kDeviceLibrary, CheckVersion and ProgramName stay public, probably because tests use them. Any test that calls ParseSwitches or PrintUsage directly has to move to the run entry point and check its console output and exit status instead. A test should still cover accepted and rejected switches through that path, and that the usage text appears when a switch is rejected.